The format-number parsing used by the print routines (digit-run widths and precisions, capped at 1,024 digits and wrapping in 32 bits) is private to this file. Other text code, probably the scanning side, needs exactly the same rule and currently cannot share it.

Today ParseFormatNumber sits inside the anonymous namespace near the top of the print implementation. It reads decimal digits from a uint32_t code stream, advances the caller's pointer, stops at the first non-digit or after 1,024 digits, lets the value wrap in 32 bits, and returns it as int. Because it has internal linkage, another file that wants the same behaviour would have to copy it. A copy would drift, for example in the digit cap or the wrap rule. So I want to give it external linkage. I'm moving the definition out of the namespace, just before TxVsnprintfEx, rather than duplicating it or inventing a new helper.

Callers inside the namespace come earlier in the file than the new definition. They need a declaration that is visible before them, probably in a shared header this file already includes, and the new consumer needs it too. I still need to check that the name doesn't clash with anything else at that scope. Tests should pin down several cases: a width or precision stops at the first non-digit, digits beyond the first 1,024 are left unconsumed, large values wrap rather than saturate, and the shared use gives the same result.